With overlapped writes, extraction can now hand files to writing threads that run ahead of decoding. If an earlier entry then fails, files already written after it should not be left behind as new leftovers. Files that were newly created should be removable after they are committed. Files that only replaced existing ones stay as they are. The directory-based target needs this too.

The stdio-backed output file in this directory target only opens with "wb", writes, and closes on commit. It has no memory of whether the path existed before. The interface is getting a withdraw step that runs after Commit. It removes a file only if creating it made it new, because a writing thread may have finished a file ahead of an earlier entry that then failed. So StdioOutFile has to carry a created flag. DirectoryTarget::CreateFile has to work that flag out before fopen truncates or creates the file. I check std::filesystem::exists after create_directories and before the open, and pass the result into the constructor. Withdraw then calls std::filesystem::remove with an error_code, so a missing file or a failure stays quiet. This mirrors what the Win32 target does with DeleteFileW.

There is a small race. Something else could create the path between the exists check and fopen, and then it would be counted as ours. I accept that. The other choice, exclusive create with a fallback, would change how overwriting behaves. When exists reports an error, it returns false, so created comes out true. Tests should check two things: a new file is gone after Commit followed by Withdraw, and a file that existed before survives Withdraw with its new contents.